When classic processing builds the downhole files (P, right, left and the combined overlap or invert-and-sum file), it ends with "Done." as soon as any one file was made. A file that could not be written, a combined file skipped because the left or right recording failed, or a left-minus-right difference that does not fit in 32 bits goes unreported. The user should see "Done." only when every file exists. Otherwise they should get a single error box naming each file that is missing and why, worded as the downhole wizard words it.

Right now `process` calls `elaborazione_DownHole` three times through the `build` lambda. If both right and left came out, it calls `ElaborazioneSovrappone` or `ElaborazioneInverteSomma`. Then it shows "Done." unless `results.isEmpty()`. So a run where only P was written still reads as success. The builders have nowhere to put what went wrong. Their write step just returns false, so a failed write, or an overflow in the subtraction, probably disappears without a word. The wizard path already gathers such lines into a fault list and shows them together, and I want the same here.

I'll keep a `QStringList faults` in `process` and pass its address to each builder and to both combiners, so every fault goes into that one list. Faults a builder already reports in its own box, such as a read error, stay as they are. A builder given no list still reports at once, so other callers keep working. When right or left is empty, the combined file is never attempted. In that case I'll record the left-or-right fault against the path `creaNomeNuovoFileDownhole` gives for the overlap or invert-and-sum prefix. The fault texts become shared helpers so the wizard and this path match word for word.

Success now means P, right, left and combined are all non-empty. `showOutcome` then says "Done.". Otherwise it lists the faults in a critical box, or shows nothing if none were collected. Edge cases: if everything is empty, there is still no "Done.". A missing right or left still gets its line for the combined file. Tests should check that a partial build never reports "Done.", that the fault names the right combined file for each combination, and that an all-good run still shows "Done.".